When a script hands one of the graphics buffer commands a dead or bogus handle, the debug error says only "Buffer does not exist", with no hint of which handle value was passed. When LoadBuffer cannot load its image file, it quietly returns 0 and nothing reports which file failed or why. Both make scripts hard to debug. The missing-object error should carry the offending handle, and a failed image load should be reported by command and file name. This should work the same way as the other resource commands.

In SetBuffer, LoadBuffer and SaveBuffer, the handle goes through verifyBuffer. If that fails, the code calls raiseError("Buffer does not exist") in debug mode and then returns, so the handle value is dropped. The error module now has raiseMissing(text, handle), which stores the handle in gErrorContext before raising. Every lookup site should switch to it so whatever reports the error can show the value. The other buffer checker, checkedBuffer, and the font, sound, file, bank, image and network lookups are moving the same way. Only the call changes here. The debugFlag gate and the early returns of 0 or nothing stay as they are.

In LoadBuffer, a null result from device.loadBuffer currently returns 0 silently. I plan to call reportFailedLoad("LoadBuffer", file, "an image") before returning. This matches LoadFont and LoadSound, which name their command and describe what failed to load, so I need to include core/load_report.h. I will leave the default load kind alone, because this is a plain read, unlike the file and folder cases in openFile and ReadDir. A failed target lookup should still raise and must never reach the load report. Tests should check three things: a bad handle in debug mode raises with hasHandle set and the handle recorded; a missing bitmap file produces a load report naming LoadBuffer and the file and still returns 0; and a successful load reports nothing.